When a print job is refused by the CUPS server, the app can only report why if it was built with CUPS development headers present. Builds without them never show the server's refusal, so users see no reason at all. The refusal reason should be reported whenever Qt actually sent the job to CUPS at runtime, with no CUPS dependency at build time. When the server gives no text, the user should still get a readable message that includes the IPP status code.

Today `QtPrinter::jobRefusal` is compiled only under `QUILLPAD_HAVE_CUPS`. It links against libcups and calls `cupsLastError`, `cupsLastErrorString` and `ippErrorString` after Qt's print engine has ended the painter. Otherwise it returns an empty string. So whether a refusal is ever seen depends on a build-time flag. Qt's own CUPS support, though, loads libcups at runtime regardless. The thread-local last error that libcups keeps lives in whichever copy of libcups Qt loaded, and that copy is the one to ask.

I plan to use `dlopen("libcups.so.2", RTLD_LAZY | RTLD_NOLOAD)`. With `RTLD_NOLOAD`, if nothing has loaded libcups, then no job went through CUPS and I return empty. I won't pull in a second copy. I look up the two functions with `dlsym` and treat a missing symbol as "no answer". IPP success statuses fall in 0x0000 to 0x00FF, so I treat anything above 0x00FF as a refusal, which differs from the old comparison against `IPP_STATUS_OK_EVENTS_COMPLETE`. `ippErrorString` is no longer available, so an empty server string falls back to a translatable message that shows the status as four-digit hex. I `dlclose` the handle afterward. That only drops the reference count that NOLOAD added. The existing early return for PDF and file output stays.

Elsewhere, the build should drop the CUPS detection and define, and link `dl` where libc doesn't provide it. `QCoreApplication` must be included if it isn't already. A test should check that PDF and file output returns empty, and that nothing is reported when libcups isn't loaded. If possible it should also check the fallback text format for an error status that comes with an empty string.